Startup stalls because the pack file can only be inflated and parsed on the main thread. Unpacking happens inside a single call that also prints the report line. We want the pack unpacked on a background thread while the window opens, with the "unpacked N items / before / after" report line still printed once when the pack is made.

Today uncompress_pack does three things in one call. It records the packed size, inflates the bytes when use_zip is set, and parses the items, failing on a duplicate key or trailing bytes. It then prints the report line through `print`, using `before` and the inflated size. A reading thread cannot call it, because the report would fire off the main thread and out of order. I am splitting it in two. read_pack does the inflate and parse with no output and can hand the inflated size back through an optional pointer. report_unpacked prints the line from a pack plus explicit before/after sizes. uncompress_pack keeps its signature and behaviour by calling both.

The prefetch side (Pack's reading-ahead code) will call read_pack on its thread, keep the size, and call report_unpacked on the main thread when it takes the result. The header needs both declarations, with unpacked_size defaulting to nullptr. A test should check that a pack taken from the read-ahead buffer prints exactly one line starting with "data: unpacked 3 items / before:". It should also check that bytes from any other buffer are unpacked again as usual.